When EPS output is requested and the system cannot create a temporary file, the failure comes back as a generic drawing failure carrying only a status number. Callers should instead get an error that says EPS needs a temporary file in the system's temporary directory, that it could not be made, and why, so the cause can be fixed.

Today `errorOf` turns each `print::ErrorCode` into a public `Error`. The case for the vector module names the module path and the detail. Anything not handled goes to the default branch. The vector document code is being changed to return a new `noTemporaryFile` print error, with the probed errno in `value`, when the drawing library reports that it had no temporary file. So `errorOf` needs a case for it. I map it to `ErrorCode::renderFailed` with field "format", because the choice of EPS is what leads to it. For path I use `P_tmpdir`, since that is probably where `tmpfile` tries to create its file. I call `finishMessage` and then append the reason. When `e.value` is positive I add the `strerror` text. A zero value means the probe succeeded or gave no errno, so in that case I append nothing. This needs `<cstdio>` and `<cstring>`.

The API layer has to pass a `renderFailed` message through unchanged, as it already does for `invalidOption`. Tests should check the code, field, path and value. They should also check that the message includes the strerror text only when value is positive.